Repainting a control with many windowless elements is slow. A control like the answer sheet, with about 150 number labels, gets repainted one exposed rectangle at a time. Each pass walks every element in the model and shapes every caption again. Scaled pictures and fonts are also cached separately for each control.

I want one paint pass per exposed region that touches only the elements under it. Plain numeric captions should draw without per-caption shaping. Pictures and fonts should be cached once for all controls. The output must look exactly as it does now, including at fractional pixel ratios.

Today `QtControlWidget::paintEvent` loops over the rectangles of the event's region. For each one it sets a clip rect and calls `ElementPainter::paint` with that rectangle. `paint` then draws the surface and walks all of `host.elements()`, skipping invisible elements and any whose covering rect misses the rectangle. A region made of many rectangles therefore costs one full pass over the model per rectangle. `drawSurface` does the same walk again to cut the opaque images out of the back colour. `drawLabel` decodes every caption and measures it with the cached Latin-1 advances, then hands it to the text engine to shape.

Most of the answer sheet's work is short digit strings, so the label path and the element walk are where the time goes. Each `ElementPainter` instance also owns its own pixmap, row-run and font caches. Several controls showing the same pictures therefore scale and store them more than once.

I'll make `paint` take a `QRegion` and a span of elements that the caller has already chosen. Those are the visible elements the region may show, in stacking order. The widget owns the choice through an element index. It takes every element in one walk when the region is large, and asks the index otherwise. The painter no longer filters by visibility or bounds, and the back-colour subtraction in `drawSurface` uses the same span. The intersection tests become `exposed.intersects(at)` against the region.

I considered keeping the per-rectangle clip loop, but that repeats exactly the work I want gone. There is one catch when painting the whole region at once. An image drawn with nearest-pixel sampling at a fractional pixel ratio picks source rows based on where the clip begins. The old code painted each rectangle separately, so the current look depends on that. In `drawImage`'s unsmoothed branch, when the region has more than one rectangle, I keep clipping to each rectangle in turn and then switch clipping off. A single rectangle takes the plain path.

For numbers, a `CachedFont` will lazily build the glyph indexes and advances of '0' to '9'. It uses a `QRawFont` taken from the font as resolved for the device, stored as a second `QFont`, and draws the caption as one `QGlyphRun` placed at the ascent. This needs several guards. The font must actually contain every digit; a zero glyph or a short list means fallback, and shaping handles it. Underline, strikeout and overline need the text engine, so only plain fonts qualify. The caption must be all digits and no longer than `kMaxDigitRun`, and its summed width and the font height must fit the label's rect. Alignment handles left, centre and right. Anything else falls through to the existing path.

The caches move into one static `Shared` struct that every painter references. `clear()` now forgets everything for every painter, which suits a screen change. Because pixmaps and fonts must not outlive the application, a post routine clears them. The widget also invalidates its index on a screen change. The 64-font limit in `font()` still calls `clear()`, so it now empties the shared caches too.

Tests should pin down several things. Digit captions should match what `drawText` produces, including a font missing digits and an underlined font. An image split across two exposed rectangles at a fractional ratio should match the same image painted whole. Elements outside the region should never be drawn. The shared caches should be cleared on a screen change and on application shutdown.